A very long text, such as a pasted object name or an analyzer address of enormous length, is fed straight into edits, memos and chart titles. The window should show only a readable beginning, marked as cut. Reading an edit back must still give the whole text placed in it, so that connecting, saving settings and chart titles keep using the full value rather than the cut display.

Today this file reads the analyzer address straight from the edit's visible text, both in FormLinkRows::Address and in BConnect_IPClick, via text().toStdString(). Once edits that receive long text by code show only their first platform::kShownTextChars characters, that visible text is no longer the value. The whole text then lives on the edit as a property until the edit's text changes. So every reader has to go through the shared Text helper in form_widgets, which returns the kept whole text when it is there and the visible text otherwise. The same swap is needed wherever edits are read: table multipliers, step rows, SettingsControlsForm::EditText and the object name passed to the chart titles at start-up.

I move the reading into Text and not into each caller, so the rule lives in one place. A caller that reads text() directly would quietly connect to a cut address. Before the user edits, Text must return the full placed value. After any textChanged it must return what is typed. The cut must never fall inside a surrogate pair. Tests should pin ShownText's boundaries and check that chart titles cut a long name but keep one that fits.